Installed products appear in the Windows list of installed programs without a publisher, even though each install already names one. The uninstall entry should show the product's publisher whenever one is set, so users and package managers can see who made it.

RegisterUninstaller currently writes DisplayName, UninstallString, DisplayIcon and QuietUninstallString under the uninstall key, and nothing else. CreateUninstaller passes only install.ProductName and the executable path. The install record already carries a Publisher, but it never reaches the registry. The fix is to give RegisterUninstaller a publisher argument and write a "Publisher" value only when that argument is non-empty. An empty Publisher value would look worse in the installed-programs list than having no value at all. In the header I give the parameter an empty default, so other callers keep working unchanged, and I update the doc comment to name Publisher as optional.

The publisher string may contain non-ASCII characters. I should make sure WriteString round-trips UTF-8 correctly, which is probably why the registry test now writes a multibyte name. The install-cycle test should check that the sample's Publisher ("Example Trading Tools") ends up in the uninstall key next to DisplayName.